The debugger has no way to look at VRAM as patterns. I want every pattern laid out as a sheet of cells, a chosen number of columns wide, drawn in a palette line I pick, with a way to find which pattern lies under a point on the sheet. It must handle the tall cells of interlace mode 2. Other views also need a whole-plane line that keeps its priority bit, which the current plane render throws away. The sprite list should report one fate per sprite over the frame, matching the sprite code, and should stop counting fates line by line itself.

Today RenderWholePlane walks each plane row, calls DrawColumnPair into a 16-byte scratch buffer and masks each byte at once, keeping only the palette and pixel bits (p & 0x3F). That is right for the finished picture, but it means no caller can get the raw line-buffer bytes of a whole plane, where bit 6 carries priority. I will pull the drawing half out as DrawWholePlaneLine, which writes a full WholePlaneSize-wide line of raw bytes straight into the caller's buffer. RenderWholePlane then draws each frame line in place and runs the same show-low, show-high and backdrop test over it. The scratch buffer goes away. Output should not change, because the per-pixel test and the 0x3F mask stay the same. The width steps by 16, so this relies on plane widths being multiples of 16, as the old loop did.

The pattern sheet is new. PatternCount and CellLines come from the registers, so interlace mode 2 gives 1024 patterns of 8 by 16 instead of 2048 of 8 by 8, and the same code handles both. Each pattern row is 4 bytes, left pixel in the high nibble, at (t * cellLines + row) * 4. The sheet is columns * 8 wide and rounds the pattern count up to whole rows of cells. Cells past the last pattern stay 0. The palette line is masked with & 3 and times 16, so a wild argument cannot reach past CRAM line 3. PatternAtSheet is the reverse lookup for clicks. It returns -1 for negative coordinates, for x at or beyond columns * 8, and for any cell past the last pattern, which also covers y below the sheet and the blank tail of a partial last row.

SpriteList currently duplicates sprite logic. It follows links itself, stopping at a repeated entry, at link 0, or at a link at or past the table size. Then it runs ScanSprites and DrawSprites over every line of every field, counting shown, masked, pixel-limit and off-screen lines plus drops, and turns those counts into a string in Fate(). Now that a table reader and a per-entry fate over the frame exist on the sprite side (ReadSpriteTable and SpriteFates), the list should just take the table's link order (Order, up to Listed) and pair each entry with its fate. SpriteListRow shrinks to the entry and a single SpriteFate defaulting to OffScreen. That way the list and the renderer cannot disagree. Because of this, ReadSpriteEntry and Name(SpriteFate) leave this file. SpriteEntry is still used in the row, so its declaration must now come from the sprite side; I need to confirm it does.

The register text also leaves: ReadRegisters, RegisterReadout, the Format and OnOff helpers, and with them <string>, <cstdarg> and <cstdio>. Whoever shows the register panel, and anything reading LinesShown or Fate() on a sprite row, still needs a look and must be pointed at the new home or the new field.

I chose to split RenderWholePlane rather than add a flag that skips the mask. A flag would leave one function doing two jobs, while the split lets the priority-aware view and the plain render share the same drawing.

Tests should check that RenderWholePlane output is byte-identical to before for each plane and layer mask, and that DrawWholePlaneLine keeps bit 6 set on high-priority tiles. For the sheet, they should check the sheet size with a column count that does not divide the pattern count, in both cell heights; the nibble order; palette line 5 behaving as 1; and PatternAtSheet at x = -1, x = columns * 8 and in the blank tail. For the sprite list, they should check link order, a loop back into the list ending it, and each row carrying the frame fate for its entry.